The idle-layer test only checks process CPU time over a short window. That is flaky on loaded machines, and it cannot tell which thread spins. We want a direct check that the I/O, incoming-message and listening threads sleep when nothing happens. We also want a diagnostic when a connection is refused because the connection limit is reached.

Today CSocketIOThread::Run blocks in Platform::WaitForAny and loops. Nothing records how often it returns, so a spinning thread only shows up as CPU time. I'll count every return from the wait with an atomic m_wakeups that is bumped right after WaitForAny, before the break on index 0. Wakeups() exposes it. The listening thread and the incoming queue get the same counter, and the layer can probably report all three for the test. Counting wakeups is better than measuring CPU because it does not depend on machine load. The listening thread still wakes for discovery datagrams from other processes, so the test gives it a generous bound. The I/O and incoming threads should stay near zero. The test should also check that a ping does raise the counters, so a counter that never moves cannot pass. Before sampling, a Flush has to really order memory. That means marking the flush done under a lock and having the caller take that lock.

In AddConnection, the limit check and Join are combined in a single condition, so a refusal is silent. I'll split them. When m_connections.size() is at or above kMaxConnections, it logs the current count through DiagnosticLog and returns false. A failed Join still returns false quietly, as before. The lock is held throughout, so the size that gets logged is consistent.